A broken data set can hold around a hundred thousand figures that use an unknown vertex name or fail to close. The figure table keeps a record for each, with its own name strings, so memory use grows badly on such files. Those notes should cost far less per entry, while the check still reports the same findings.

Right now each VertexNote in FigureTable holds a figure number, a line, and two std::string members: the unknown name, and for an open figure the name it should close with. Both unknownVertices_ and openFigures_ are std::vector. On a file with a hundred thousand bad figures, that means a hundred thousand small string objects per list, each probably with its own heap block. I want to put the characters of both names into one shared FlatList<char> called noteNames_. Each note then keeps only an offset plus two lengths for its names, with the first name stored right after the name. I'll reorder the fields so the 64-bit line comes first and the struct packs well. The lists themselves become FlatList too. I'm choosing this over string_views into the source file because the names may not outlive the parse buffer, and an offset survives when noteNames_ grows, which a pointer would not.

A Note helper appends the record and its names. NameOf and FirstNameOf slice the views back out. An empty firstName gives a zero length. Every place that read note.name or note.firstName needs rewriting to use these accessors, and that still needs a look. A test should build a district with several open figures and several unknown points, cap maxListedPerItem, and check that the first findings are listed by line and that every one is still counted.